Reading answers from a large group is slow. Today every overview line is fully decoded and parsed, and per-answer lookups reopen their queries each time, even though most lines answer nothing the user posted. Retrieval over a big group should take no more than about 1.5 times a bare download of the same overview range and answer bodies. It must still handle odd overview lines correctly.

At the moment readGroup hands each raw line to ParseOverviewLine(receivedText(...)) before examine even looks at it. examine then asks m_matcher.newestIn about line.references. So a group of thousands of lines pays for text decoding and a full field split on every line, and almost all of them are then thrown away. For each candidate, qryMsgIdVerify is a RowSet that gets closed, given a parameter and reopened. The group's code and the zero-keyed qryReadArticle are probably set up again for every answer. I'll have examine take the raw QByteArray and pull out only the references field first. It has to be cut exactly as ParseOverviewLine cuts it: a TAB, backspace, TAB sequence counts as one TAB. If the field holds non-ASCII bytes, I fall back to the full decode so the result matches. Apart from that fallback, the full parse happens only when newestIn finds a match. The storing moves into storeAnswer.

qryMsgIdVerify becomes a lighter SqlCommand that is bound and executed. Once per group I look up m_groupCode and open qryReadArticle on 0 in readGroup. A test should cover a TAB-backspace-TAB line, non-ASCII References, and a Latin-1 subject that is not UTF-8, and check that all three answers are stored. A benchmark should check the timing ratio.